The Outlook import in the group contact import dialog gets two things wrong. If the user leaves the email column field empty, or types something that is not a column name, nothing is imported and the result box still reports "new 0, existing 0, invalid 0". That tells the user nothing about the cause. The box should say that no contacts were imported and why. An empty family, middle or given name field should simply leave that part of the stored name empty. The open-file dialog should also start in the user's Documents folder, not among the program's own files.

The import tests already cover header detection, where the found columns fill the fields and the settings, and a normal import ends with the "导入完成：新增 … 个联系人，已存在 … 个，地址无效 … 行。" box. Two gaps remain. First, an Outlook import with a missing or bad mail column apparently ends with that same completion box showing zeros. Second, the file dialog opens wherever the program's working files are rather than somewhere a user keeps exports. I'm fixing the behaviour in the dialog. In this test file I want each piece pinned down so it can't drift back.

For the fields, I'll run one table of cases through a single dialog. I open the Outlook CSV once, with a UTF-8 BOM, and then for each case I clear plinker, set EdtOutlookFamily, EdtOutlookMiddle, EdtOutlookGiven and EdtOutlookMail, and call OutlookLinkToDB. Given name only ("A") should store 三 and Si. Family name only ("C") should store 张 and Li. No name columns at all should store an empty name with the address. The query wraps pname in coalesce because an empty name might come out as NULL, and the test shouldn't care which. A table fits better than five separate tests because the file only has to load once, and SCOPED_TRACE on the expected message shows which case failed.

The two failure cases carry the real decision. An empty mail field gives "未导入任何联系人：没有指定电子邮件地址所在的列。". A value that is not a valid column name, such as "1", gives "未导入任何联系人：电子邮件地址的列“1”不是有效的列名。". In both, nothing is stored and exactly one box appears, titled 提示. I'd rather say why and stop than fall back to guessing a column. A guess could fill the database with wrong addresses, and the user has already named the columns explicitly. Without the mail column there is no key to compare against existing contacts, so importing only names would make no sense.

For the file dialog, the test must not touch the real home directory. It makes a QTemporaryDir containing a Documents subfolder, points HOME at it, and puts the old value back with qScopeGuard even if an assertion returns early. Then it triggers the BtnOpen action and catches the next modal with OnNextModal. It checks that the modal is a QFileDialog, records its directory and rejects it. The expected path is home/Documents. This depends on the dialog being a Qt QFileDialog, not a native one. If the implementation uses a native dialog, the test will fail at the qobject_cast and report the class name, which is the signal I want. It also depends on the documents location following HOME. That is probably true on the platforms the tests run on, but it should be checked against how the dialog looks up the folder.

Edge cases to keep in mind: the CSV's names are UTF-8 with a BOM, so the name split must not be thrown off by encoding. The deletion between cases means the later cases must report "已存在 0 个" rather than counting earlier imports. Each case gets its own ModalBoxes, so a stray second box shows up as a mismatch.

In the dialog itself, OutlookLinkToDB needs to check the mail column before it touches the database and show the matching message. The name assembly needs to tolerate empty fields, and the open action needs to start in the documents location. Other test files are also changing around window placement and message boxes, but this file only needs the three new Qt includes for QFileDialog, QScopeGuard and QTemporaryDir.